Closing a posting's fiscal note is still a free-standing helper that takes the form as an argument. The other rule areas (taxes, payables, releases and so on) hang off the form. Closing should be reachable the same way, so that Confirm and other callers share one consistent owner for closing logic.

Right now PostingEditor::Confirm calls FechaNotaFiscal(form_, "0") as a free function and returns early if it fails. Replication is offered afterwards only when the posting was closed. Every other rule family is owned by TfrmLancNFEntrada as a unique_ptr and reached through an accessor such as Taxes() or Payables(). Closing is the odd one out. I want a ClosingRules object built in the form's constructor next to payables_, with a Closing() accessor. Confirm would then call form_.Closing().FechaNotaFiscal("0"). I prefer this to keeping the free function and just passing the form, because it matches the existing pattern.

The form header needs a forward declaration and the member. The constructor and this file need the closing_rules.h include. Other callers of the old free function probably exist and still need a look. Behaviour has to stay the same. A test should pin that a failing close still returns before replication is offered, and that "0" is still passed through unchanged.